Loaded beat samples and recorded loops click audibly. A sample that starts at full level steps up out of the silence before each beat. A recording loops with a hard cut at its ends. The sound should start and loop smoothly, without losing a click's sharp attack.

Right now BeatSample calls LoadSoundFile and uses the result unchanged, so a file whose first frame is loud jumps from the silence before the beat straight to full level. Record(false) only stops m_input and leaves the RecordBuffer as captured, so wherever the loop wraps, the end and the start meet with a discontinuity. Both are clicks from a hard edge. The fix is a short linear fade where the sound is cut, 3 ms at MetronomeSound::kRate: long enough not to click, short enough to keep the attack. I'm not using a longer envelope, which would soften real click samples. I clamp the fade to out.size() for very short or empty files.

For the recording, I fade both ends through a FadeEnds method on RecordBuffer, which still needs writing. Record(false) can be called without a prior Record(true), or twice in a row. Fading each time would fade an already-faded buffer again. So I keep an m_recording flag, set it when recording starts, and fade only once before clearing it. The header comments need updating to match.

Tests should pin down that the first sample is zero and that the ramp reaches full level after kCutFadeFrames. They should also check that a second Record(false) leaves the buffer untouched.